Several places in the code read a GLB file's header and chunk headers themselves. Each uses its own little-endian reader, magic constants and memcmp checks, and each bounds-checks in its own way. The GLB byte layer should offer one shared way to read these headers, with length checks, so every caller reads them the same way.

Today the GLB byte module has read_u32_le and read_glb_bin_chunk, but other places duplicate the work. The VPS asset checker and the cache's is_valid_glb_file each define a private read_le32 over unsigned char and compare "glTF" with memcmp, and the VPS checker compares "JSON" that way too. The export checker in glb_part has its own u32_at and its own magic and chunk constants. These copies can drift apart, and u32_at reads at any offset with no bounds check of its own. I'll add two small readers here. One reads the 12-byte file header and one reads an 8-byte chunk header at an offset. Each returns an optional, and it is empty when too few bytes remain. They check nothing beyond the length, so callers keep their own rules for magic, version and length.

The offset check has to be written as `offset > size || size - offset < 8` so it can't wrap. The callers then switch to kGlbMagic, kChunkJson and kChunkBin, which probably need a look in the header. Tests should cover inputs of 11 and 12 bytes, a chunk at offset size-8 versus size-7, an offset past the end, and little-endian field order.